The host test sources are not formatted to the project's style. Several lines run past the column limit: long TEST_CASE names, layout strings passed to Open, SetAttribute and SendMessageW calls. The hand-aligned tables of attribute cases and hit-test cases are off by a column here and there, and one include block is out of order. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check fails. The test files should format cleanly, with no change to what any test does, which layouts it loads or what its case names read.

These test files were written by hand without the formatter. Some TEST_CASE descriptions are long sentences that run well past the line limit. The layout markup is passed to h.Open as a run of adjacent wide literals, but the first literal sits on the call's own line. The title/resizable/appWnd/alpha layout is one single literal that is too long on its own. In the root-attributes table the columns are padded unevenly, so the minsize row sits three spaces off from its neighbours. The HTCLIENT/HTLEFT hit-code table has the same problem. In another file STipCtrl.h is included before SScriptTimer.h, which breaks sorted order.

The cause is not in the code under test. It is simply that these lines never went through the configured style. A formatter pass will keep reshuffling them until they match, so any real edit near them will carry a diff that has nothing to do with it. The aim is to make the files a fixed point of the formatter, so that later changes show only their content.

There are two other ways I could go. One is to wrap the long regions in clang-format off/on guards and keep the hand layout. That leaves the misaligned tables as they are and scatters markers through every test file, so I'd rather not. The other is to shorten the test names. But the names read as specifications of the behaviour, and rewording them changes what shows up in reports and filters. So I keep every word and let the formatter wrap the call. Where it can't fit a name on one continuation line, the name is split into adjacent narrow literals. The compiler joins those, so the name doctest sees is unchanged.

The one spot that needs care is splitting a string literal by hand. Where I split the Open call's literal, the pieces have to join back into exactly the same markup. The space after appWnd='1' has to stay at the end of the first piece, or the attributes would run together and the parse would change. The same goes for the wrapped test names: each break must keep its space, such as after "is " or "from ", or the joined name would fuse two words. Concatenated wide literals stay wide, so nothing changes type. In the inspector test the layout is built with operator+ around longName. The formatter only moves those operands onto their own lines, and the expression's value stays the same.

The same pass has to cover the sibling test files, or the tree stays half-formatted. That means the content-sized window and timer tests, the input rig's TEST_CASE_FIXTURE names and wrapped SendMessageW calls, and the dialog tests. The dialog tests include the lambda-in-initializer table for "EndDialog twice", which the formatter rebreaks. Sorting the STipCtrl.h include should be harmless, but it is worth a glance that nothing depends on include order there.

No new test is called for, because behaviour should not move at all. What needs pinning down is that the existing suite still passes with every case name intact. That includes the pixel checks in the resize test and the UM_UPDATESWND test, the attribute table's expected HRESULTs, and the hit codes. Beyond that, a formatter dry-run over these files should come back with no edits.